Customers paying receivables (contas a receber) at the cashier cannot be charged by card through the TEF program. Today a TEF charge can only be tied to a sale's coupon. The receivables payment screen needs to start a TEF charge for a customer's selected receivables. The CUPOM_TEF row should record which receivables it pays, and its reference should read as a receivables charge in the TEF program's lists. A sale's startup or reconciliation must not treat these charges as orphans of lost coupons and cancel or report them. They outlive any coupon and are settled by the receivables payment.

CobrancasTEF::iniciar does everything for a sale's charge. It first polls any pending TEF charge. It then picks a reference from novaReferencia that referenciaUsada reports as unused, trying up to 20 times. Inside a transaction it inserts a CUPOM_TEF row with VALOR, FORMA_PGTO, STATUS Aguardando, the reference as DESCRICAO, TIPO_MAQUININHA "TEF" and the timestamp, and it journals the charge under the coupon code. Nothing in the row says what the charge pays. In reconciliar, every journal row from deOutrosCupons(codCupomAberto) that is not the open coupon counts as a leftover of a discarded or lost coupon.

A receivables charge needs the same flow with two differences. The row must carry the receivables in CONTA_RECEBIMENTO, and the reference should start with "Recebt. " so it can be told apart both in CUPOM_TEF and in the TEF program. Copying iniciar would duplicate the pending check, the reference loop and the insert. Instead I move the body into a private iniciarCom that takes the receivables and a reference prefix. iniciar calls it with two empty strings, so a sale's behaviour is unchanged. iniciarRecebimento passes the contas and "Recebt. ". The journal key is a chave built from PrefixoRecebimento plus the customer code, so the existing journaling by codCupom works untouched.

For a sale, CONTA_RECEBIMENTO has to stay truly null, not an empty string, because the orphan search probably relies on it being null. I bind a null QString variant when contaRecebimento is empty and otherwise the value cut to 200 characters. The column width should be checked against the schema. The prefix goes in front of novaReferencia, so the uniqueness check in referenciaUsada still sees the full string. Any length limit on DESCRICAO also deserves a look, since the reference is now 8 characters longer.

Reconciliation is the other half. Journal rows keyed "RECEBT:..." are never the open coupon, so deOutrosCupons returns them and a sale's reconciliar would cancel or report them as charges without a sale. DiarioPagamentos gains deOutrasVendas. It excludes COD_CUPOM starting with the prefix, both when a coupon is open and when the code is empty. It also gains deRecebimentos for the receivables side. The TEF and POS reconciliar both switch to deOutrasVendas. At startup, the main window reconciles receivables charges separately through the receivables module. I do not touch the pending check at the top of iniciarCom: it uses diario_.pendente() across channels and polls the charge only when its channel is TEF, so a pending TEF receivables charge is still polled before any new charge. That looks right, because only one charge can wait at a time.

Tests should pin down several things. A sale's charge inserts CONTA_RECEBIMENTO as null and keeps an unprefixed reference. A receivables charge stores the contas and a reference starting with "Recebt. ". deOutrasVendas leaves out "RECEBT:" rows both with an empty and a non-empty coupon code, while deOutrosCupons still returns them. The TEF and POS reconciliar leave a pending receivables charge alone.